The command-line client gets its default socket path from ControlServer, so it has to include and link the server class just to find the socket. Both sides should share one definition of where the default socket lives, so the client and the running program always agree on it.

Right now ControlServer::DefaultSocketPath picks $XDG_RUNTIME_DIR/rv360.sock when that folder belongs to the user, is not a link and has no group or other access. Otherwise it makes rv360-<uid> under the temp directory, sets it to owner-only, and returns a socket there. It returns an empty path if someone else made that folder. The client calls it, and so pulls in controlserver.h and probably the server's dependencies. It also pulls in commport.h, but that goes away separately now that the port is opened with a PortChoice. I'm moving DefaultSocketPath and its privateFolder helper into a small standalone socketpath header and source. Both the server and the client include that, and the server no longer needs QStandardPaths or unistd.h.

The header comment on SocketPathFor should now point to socketpath.h for the default rather than describe it inline. The logic itself stays exactly the same. This covers the private-folder checks, the owner-only permissions, and the empty result that makes the client report "no private folder". The build files still need a look so both targets compile the new source. A test should pin down the runtime-dir choice, the fallback folder, and the empty result for a folder that is not private.